The randomized test that checks every cell-reading way gives the same result only produces short, noisy blocks. Each has at most 40 rows, and an odd cell, marker line or CR ending turns up every few rows. It also never asks for more than seven numbers per call. So the fast path, which handles 64 bytes at a time, hardly ever runs uninterrupted over long stretches of ordinary numeric rows, and it never runs into a caller limit larger than one chunk's worth. The test should cover both situations, so that disagreements in the common, high-throughput case are caught.

RandomBlock builds between 1 and 40 rows. Each row has 1 to 6 cells, and a cell is an odd piece (empty, quoted, exponent, 70 w's, embedded CR and so on) one time in three. A row starts with "/" one time in 25, and rows end with a mix of LF, CRLF and lone CR. That variety is good for edge cases, but the stretches where a 64-byte scan could run without hitting something special stay short. On the reading side, ReadBlock asks QuickCells for room = 1 + call % 7, so no more than seven numbers at a time. Whatever the 64-byte way can yield in one go, the caller's limit almost always cuts it off first. The branch where a chunk produces fewer numbers than the room allows, and the loop has to continue into the next chunk inside a single call, is probably never reached.

I want to keep the noisy blocks and add a "plain" kind, chosen one time in eight. A plain block has 300 rows of 3 numeric cells, ends every row with LF only, and makes the marker and odd-cell chances 1 in 500 each. The rare odd cell still shows up sometimes, which is how a long clean run gets interrupted in practice. The existing random truncation still applies, so a plain block can also end partway through a row. I prefer this to lowering the odd-cell rate for every block, because that would thin out edge-case coverage in the regular mode.

In ReadBlock I make every fifth call (call % 5 == 4) ask for room up to a fixed maximum of 150, and size the numbers array to match. Other calls keep the 1..7 cycle, so the tight limits are still tested. 150 numbers is more than one 64-byte chunk of these cells could hold, so the fast way has to refill within one call. The test then checks that count, the position p and the values stay the same across ways, including when the large room is not used up before the block ends.